The noise-reduction benchmark reports luma and chroma error only relative to the plain, unfiltered development. That hides how much of the noise was actually removed, because part of plain's error comes from demosaicking and is there with no noise at all. The measures are also linear Y and R − Y, B − Y, which weight bright areas heavily and let colour error grow with luminance, so shadow noise and visible colour blotches count for little. I want error measured in perceptual lightness and chroma. I also want each development to show what share of the noise-added error it removes.

Today the bench writes two DNGs per noise level, one with the ISO tag and one without, both with Poisson-Gaussian noise. Each `Variant` chooses between them with a `tagged` bool. `lumaChromaError` takes RMS error of linear luminance from `lumaOf`, and of R − Y and B − Y halved and summed. `printTable` divides each variant's luma and chroma error by plain's. A ratio of, say, 0.8 cannot be read as "removed most of the noise" or "removed a little", because plain's error includes the demosaic's own error, which no noise reduction can touch. What we are tuning, the colour range scales and the shading of colour differences between levels, needs a measure of how much of the removable error goes away.

For that I need a noise-free baseline developed the same way. I add a third file per noise level, the clean scene with `noiseSigma` 0, and a last variant that develops it plain. The bool becomes an enum `File` with untagged, tagged and clean in that order. Keeping that order lets the index into `files` stay the same: 0 is untagged and 1 is tagged with the "-iso" suffix, as now, and clean is added at 2. The ISO tag is then set for every file except the untagged one, so the clean file carries a tag. Since its variant passes 0 for both amounts, the tag does not matter. The seed stays per noise level. The clean result is a little redundant across the two noise levels, but it keeps the table layout uniform.

The removed share is 100 × (plain − error) / (plain − clean). I guard it with plain > clean and report 0 otherwise, so a case where the noise adds no measurable error does not divide by zero or flip sign. By construction, plain reads 0 % and the clean row reads 100 %. Variants that smooth real detail can go past 100 % only if they beat the demosaic, and can go negative if they add error. Both are informative, so I leave them unclamped. `printTable` takes the clean result from `kVariantCount - 1`, so the clean variant must stay last in `kVariants`, and the comment should say so.

I switch the metric to CIELAB: L* for lightness, and the Euclidean a*b* distance for chroma. The other option the code suggests is to keep linear Y and the colour differences and just normalise them by level. That amounts to a home-made perceptual space, while L*a*b* is standard and already weights shadows and colour the way the eye does. I need a conversion from linear sRGB-primaries RGB to Lab, returned as a `std::array<double, 3>`, hence the extra `<array>` include. It must use the cube-root curve with its linear toe so near-black pixels behave. Negative values after a filter should probably be handled too, either clamped or passed through a sign-preserving root. `lumaOf` stays, since other code in the file probably still uses it for the sRGB luminance of the texture measure; that still needs a look.

The text has to change with it. The top comment should mention the clean file and the L*/a*b* errors, and the printed header should say what the bracketed percentage means. The CPSNR and texture columns stay as they are.

The bench itself is the check. Running it should show 0 % on the plain rows and 100 % on the clean rows for both luma and chroma, and a clean CPSNR above plain's. The defaults rows should fall in between, and the untagged row given the tagged defaults should match the tagged defaults row.